The loopback sign-in flow for Google and Microsoft gives up too easily and holds on too long. Any local request to the redirect port that lacks the right state, or carries a wrong state, ends the whole sign-in with a mismatch failure. A connection that opens and never sends a request line stays open. The token endpoint's reply is read however large it is. I want the sign-in to keep waiting for the real redirect while answering stray requests with the failure page, to close silent connections, and to refuse oversized token replies with a clear message.

Today the test rig builds either the Google or the Microsoft auth service and calls setTransferTimeout(1000) on it. That one setting governs both how long the loopback listener waits and how long the outgoing token request may stay silent. The failure table has a "state missing" row. A redirect of "/?code=abc" with no state produces the failure page and ends the sign-in with the mismatch message, "Sign-in state mismatch. The redirect didn't match our request; please try again." So any local process that can reach the port can end a sign-in the user started in the browser.

I am splitting the two timeouts. Outgoing requests now take their silence limit, and their deadline and size caps, from the shared network request policy. The auth service keeps only an idle timeout for its own loopback connections, set through setIdleTimeout. I don't want a per-object transfer-timeout setter, which is what the old code suggests. Every client would carry its own copy, and tests would have to reach into each object. A process-wide limits value that a test overrides for its scope is simpler. The rig holds a scoped override with silenceMs of 1000, built in a static helper, so the token timeout row still fails quickly. Because the override is a member, it is restored when the rig goes away.

The behaviour change for the state check moves into otherRequestsKeepWaiting. A request with no state, a state with an extra character in front of the real one, and an error redirect with a wrong state must each get the failure page. None of them may emit failed or succeeded. The prefixed-state case matters: a comparison that checks only the end of the value would wrongly accept it. The error case matters too. An access_denied without the right state must not be treated as the user's refusal. That is also why the "state missing" row leaves the failures table. It no longer ends the sign-in, and the mismatch string no longer needs to be built there.

A raw socket that connects and sends nothing should be closed by the service, presumably after the idle timeout. The test connects a QTcpSocket to localhost on the port and waits with QTRY_COMPARE until it is unconnected. The sign-in must still be unresolved after all of this, and the real redirect, split across reads, still has to succeed afterwards.

For the token reply, I am adding a row to the failures table. It returns a JSON object whose access_token is 70000 'a' characters. I am assuming this exceeds the token byte cap in the policy, which I need to confirm. The browser still gets the success page because the redirect itself was valid. The sign-in then fails with "The server's reply is too large", the policy's translated message. The reason has to reach the auth service's failure signal as written, not as a generic HTTP 0 error, so the token handler probably needs to read the policy's recorded failure reason.

Other tests that called setTransferTimeout on API clients switch to the same scoped override: cloud sharing, the calendar client, calendar upgrade, and the Graph runSync helper. The test file needs the RequestPolicy header included.